Wordlark loads its help pages, pictures and characters from folders next to the executable. When the program is installed so that its data lives apart from the binary, the help shows "Help is missing" and the images, cursor and characters fall back or stay blank. All of this read-only content should be found wherever it is installed.

Today every read-only asset is resolved through appPath: the help search paths, help.css and the topic pages in HelpViewer, and elsewhere the splash, logo, toolbar and window icons, the pencil cursor, ChildDialog backgrounds and the installed characters. I assume appPath ties a relative name to the executable's location. That layout only holds for a development build or a portable unpack. Packaged installs usually put shared data in a separate tree, and then every lookup misses. I'd rather not redefine appPath itself, since other callers probably depend on it meaning the application's own directory. So I am introducing a contentPath helper for read-only content and switching each asset lookup to it, across all the files that touch help, images or characters. In HelpViewer the search path, the CSS and the page existence check must all use the same base. Otherwise relative links or the style sheet could resolve against a different folder than the page they belong to.

Some edge cases need care. Agent::characterFile still returns absolute names unchanged and still falls back to WORDLARK_ASSETS, and that order should stay. The "Help is missing" text still says the help belongs "beside Wordlark", so its wording needs a look once content can live elsewhere. Tests should place help and images in a content directory apart from the executable and check three things. A topic page should load with its CSS applied. Relative links inside it should resolve. When the folder is absent, the missing-help message should still appear.